The password prompt cuts what the user types to the 30 bytes a journal stores, stopping early rather than split an accented character. A longer, wrong password can therefore be shortened into the stored one and open the journal. The prompt should pass on exactly what was typed, however long, so the caller compares the real text. Journals whose password an older version cut should still open when the user types the kept part, and a refusal should say how many characters count.

Today the password window writes the typed text into the caller's buffer, which stays at 31 bytes. A longer text is cut to 30 bytes, backing off to a character boundary. Forty 'b's become thirty. Twenty-nine 'c's plus "é" become the 29 'c's, since "é" would cross the 30th byte. The harm is that the comparison then sees the cut text. A typed password that only begins with the stored one, such as 29 'p's followed by "étail", is cut down to a text that can equal the stored password.

I could keep the cut and make the comparison smarter, but once the window has thrown bytes away nobody can tell "too long" from "right". So the window should stop cutting. When the text plus its NUL does not fit, it grows the buffer to the byte length plus one. Short texts keep the 31-byte buffer. Thirty 'a's give 31, forty 'b's give 41, 29 'c's plus "é" give 32, a 34-byte sentence with umlauts gives 35, and the three-byte euro sign stays at 31.

Callers then need to compare whole texts. Setup needs to limit the field in bytes and say so in words. An older journal that stored a cut password should refuse the long text but accept the kept part, and tell the user how many characters count. The test should pin that the buffer's C string equals the typed text exactly, and that its size is at least 31 and grows only as needed.